Two gaps in the app's behaviour need test coverage. The open-files dialog opens wherever any dialog was last instead of in a folder the app chooses. On a system with no file manager, answering "Yes" to open the sample pictures folder silently does nothing. The test doubles for dialogs and the desktop must let tests check the chosen starting folder and simulate a desktop that cannot show folders.

The recording fakes implement the Dialogs and Desktop interfaces. At present askOpenFiles takes only a title and a filter, and records those two. openFolder returns void and only notes the folder. The real interfaces are gaining an initial-folder argument on askOpenFiles and a bool result on openFolder, so that callers can learn a folder failed to open. The fakes would no longer override the interfaces, so they have to follow. askOpenFiles gets the third parameter and stores it in a new openInitials list, next to openTitles and openFilters. Tests can then check which folder each open dialog was pointed at, in the same way folderInitials already serves pickFolder.

openFolder still records every folder it is asked to open, but now returns a foldersOpen flag. The flag defaults to true, so existing tests keep behaving as if a file manager exists. A test sets it to false to act as a system without one. That test should pin down two things: the open was still attempted with the samples folder, and the user then gets a message that names where the sample pictures are. The samples still load either way.